The same two small BigFloat helpers, one that resets a value to zero and one that strips high zero words, are copied word for word into several source files. Consolidate them so there is one definition that all these files share, and any later fix lands everywhere at once.

This file keeps its own make_zero and strip_top_zeros in an anonymous namespace. make_zero points T back at base and sets L to 0, exp to 0 and sign to 1. strip_top_zeros drops top words of T that are zero and calls make_zero if nothing is left. Identical copies sit in the newton header and in the transform products source. Three copies of normalisation logic can drift apart, and the canonical zero, meaning sign 1, exp 0 and T equal to base, has to stay the same everywhere. I'll move both templates into one shared header, numbers/float_helpers.h, include it in each file, and delete the local copies.

The header copies need not be static or sit in an anonymous namespace, since they are templates used from many translation units. I still need to check how they are namespaced, so that calls in the anonymous namespace here and in kzp::newton still resolve, and to watch for ambiguity with any other leftover copy. Behaviour should not change. A test should pin down that an all-zero mantissa becomes the canonical zero and that a nonzero top word is left alone.